Today the journal's ten piece codes are known only by their position in one array, so other code has to say kCodesPiece[5] and keep side tables in step with that order. A reordered or inserted code would silently attach the wrong label, handler or incoming/outgoing test. Each code should be referred to by a name saying what it is, and lookups should not depend on position.

At present the header lists the ten codes as bare literals in kCodesPiece. estEntrant compares against kCodesPiece[5], and only a reader who counts knows that means "40BL", the first outgoing kind. The handler table builds its entries from kCodesPiece[0] through [9]. The labels in kMouvements are a parallel array that libelleMouvement indexes by the position std::find returns. All three silently assume the array order. I'll give each code a named constexpr string_view: kTransfertRecu, kLivraison and so on. I'll build kCodesPiece from those names so the sorted-as-text rule and the size stay in one place.

Then estEntrant reads piece < kLivraison. The handlers name their codes directly, and their array size follows kCodesPiece.size(). The labels become code/label pairs, so an unknown code still gives "?" and a reorder cannot shift a label. Since the handlers now carry their codes, I can also prepare their Ecrire statements by walking kTraitements instead of keeping a hand list. The other call sites still need a look for leftover indexing. A test should check that every code has a label and a handler, that estEntrant is true for 00BT through 31RE and false from 40BL on, and that an unknown code maps to "?".